When the updater runs unattended, its log ends with the exit code only. It never records which product version was installed before the run, which version the update offered, or which version is installed afterwards. Because of that, an administrator can't tell from the record whether an unattended update changed anything. Each unattended run, including runs that stop early because the product isn't installed, should report its outcome together with these versions once the run ends.

Today RunOnce writes EndRecordLine with the unattended exit code and stops there. RunUpdate returns only a RunOutcome, so the installed version it reads inside RefusedAsOlder, and the installer's file version, never get out of the UpdateRun. My plan is to give the run a RunVersions that the caller owns and passes in by reference. UpdateRun fills installed_before at the start of Run, offered in RefusedAsOlder, and installed_after right after the installer has finished. It also writes the before and after versions into the run record, using "unbekannt" when no version can be read. I keep the two-argument RunUpdate as a wrapper that supplies a throwaway RunVersions, so existing callers, probably tests, keep working. The other option is to widen RunOutcome into a struct, which would touch every comparison against outcome_, so I'm not doing that.

In the form, versions_ becomes a member. RunOnce keeps the exit code in a local and calls run_log_.ReportRunEnd only when unattended. The not-installed branch and RecordOutsideTheRun switch to WriteOutcome for their outcome lines, probably so the end report can carry them. RecordOutsideTheRun reports with empty versions. Runs that end early, for example when consent is refused, leave installed_after and offered empty, and the report has to accept that. Tests should check that versions_ gets filled for a full run, stays partly empty for cancelled and refused runs, and that the "vor dem Lauf" and "nach der Installation" lines are written.